The library benchmark reports its reload, move, memory and 10 KB versus 1 MB ratio figures next to their targets, but it never says whether a target is met. The reader has to compare each number by hand. Other benchmarks in the project already print a meets or misses verdict. Each figure here that has a target should carry the same kind of verdict, so that a run can be scanned quickly and regressions stand out.

Today run() prints the 1000 x 1 MB reload median and max, the move median and max together with an estimate of the store's share, and the resident memory above the empty library. Each line only notes "(target < 50 ms)" or "(target < 50 MB)". The 10 KB line prints the ratio bigReload / reload.median with "(target <= 1.2x)". None of these lines states whether the target is met. The other bench files are moving to a shared verdict() helper that turns a bool into the printed word, and I want this file to match them.

I attach each verdict to the median, not the max. The median is what the targets describe, and the max is noisy. The check on the reload and move medians is < 50, the memory check is rss - emptyRss < 50, and the ratio check is <= 1.2, which keeps the comparison exactly as the target text states it. Each verdict goes right next to its own target inside the parentheses. The max moves after it, so it is clearly not the judged figure. The "store's part" estimate stays a plain figure with no target. I need to confirm that verdict() is declared in a header this file includes, since it probably lives in a shared bench header.

One edge case is the division by reload.median. A zero median gives inf, which fails the <= 1.2 check and prints "misses". That is acceptable. For testing, the bench output should show "meets" or "misses" beside every target and nowhere else, and the printf argument order should line up with the format specifiers.